Opening a record store whose file is missing quietly creates an empty one. Any SQLite database with the right name is also accepted as a store. A mistyped prefix or a wrong directory can therefore produce a new store, or have this product write to someone else's database. An open should only ever reach an existing store of this product. Anything else, including a missing file, must be refused and left exactly as it was. New stores should come only from the explicit create call.

Today Store::Open calls LooksLikeStore. That check lets a missing file through (ENOENT returns true) and passes an empty regular file. Otherwise it needs only the 16-byte "SQLite format 3" magic, read through an ifstream. As a result, a missing path gets created by SQLite, and any foreign SQLite database is opened and set up with our pragmas, which can leave WAL files beside it. The fix is to mark every store with an SQLite application id, kApplicationId, and check that mark before SQLite is involved. I declare the constant in this header so Create and Open share it. Open then reads the 100-byte header itself: magic at offset 0, big-endian id at offset 68. It returns kOpenFailed for a missing or unreadable file, and kStorageError for a directory or FIFO (opened O_NONBLOCK so the open cannot hang), an empty or short file, or a foreign id. I don't rely on SQLite's own PRAGMA application_id, because opening through SQLite could already create or touch the file.

Create has to set page_size while the file is still empty, then application_id, and then switch to WAL. The header comments need rewording to match. The public docs also need to cover io_createStore and the refusal cases. Tests should check four things. Opening a missing store leaves its directory empty and reports "no record store". A foreign database, an empty file and a directory are each refused and stay byte-identical, with no side files. A refused io_setDirectory leaves no database selected.